The numbered-filename counter (for patterns with a counter tag) lives in one global setting. Every name a run picks uses up numbers from that shared value, so numbering carries over between runs. Separate workers or runs also draw on the same number. The filename example in the Options dialog is built from whatever that global value happens to be. Each run should number its outputs from the start, and the example should show what a fresh run would produce. Previewing a pattern must not depend on, or disturb, any run's numbering.

Today `firstFreeCounterName` reads and bumps `settings.FileCounter` directly. It forms a candidate with `withCounter`. If no destination folder is given, it returns at once. If the counter has reached the int32 maximum, it also returns without wrapping. Otherwise it increments and keeps going until `FileExists` says the name is free. Both `MakeOutputName` overloads reach this path, so every caller shares one process-wide number. That includes the Options dialog preview and every worker. The preview passes an empty folder and so uses up nothing. Still, it prints the current global value rather than what a run would start from. A run picks up wherever the last caller left the counter.

I want the counter to be state the caller owns. I will pass it by reference through both `MakeOutputName` overloads into `firstFreeCounterName`. Resetting the global at the start of each run would be the obvious alternative, but runs or workers going at the same time would still trample each other. The preview would also still read a shared value. With a reference, the worker can hand in its ledger's `fileCounter` when a ledger is present, so everything writing for that run probably shares one sequence. Without a ledger it falls back to its own member. The dialog just makes a local counter set to 1.

The edge cases keep their current behaviour: an empty folder does not advance the counter, and the maximum value stops the counter instead of wrapping. The retry loop in `nextOutputPath` now keeps advancing the same referenced counter across attempts, which is what I want. The options test's check of `settings.FileCounter` no longer means anything and should go. Tests should pin that the example always shows counter 1, and that repeated calls with one counter variable move forward past existing files. They should also check that separate counters stay independent and that the counter stays put at the maximum.